Creating a named menu action, giving it a caption converted from the legacy code page, and optionally attaching it to a widget is hand-written in several cache controllers. I want one shared way to do this, so captions are converted the same everywhere and the copies cannot drift apart.

In the CacheArchiveController constructor, restoreSelected_ is built with CreateAction, passing the object name and this as owner. It then gets its text through toQt(cp(...)) on the Russian caption. The deletion and explorer controllers repeat the same steps inside their local lambdas, with one extra step: an addAction on the scope widget when one is given. I am moving the caption conversion and the optional attach into a single helper in ActionTable next to CreateAction, which now needs the CodePage header.

I am not adding setText calls to CreateAction itself, because not every caller of CreateAction may want a caption set there; that still needs a look. For this controller I pass nullptr as the menu owner, so the action is still not added to any widget, just as before. The owner stays this, and the triggered connection to RestoreSelectedPage is untouched.

A test should pin down three things. The action keeps the objectName "mnRestoreSelectedItemFromCompressedBackup". Its text equals the code-page-converted caption. It is attached to no widget when the owner is null. It should also check that a non-null owner receives the action.